The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signatures. Long parameter lists wrap at arbitrary points, and some trailing comments are misaligned. The code should follow one uniform style so that running the project's formatter changes nothing. Behaviour must stay exactly the same. Mixed hand-formatting makes reviews noisier and diffs harder to read.

In this test file, `At` and `Store32` are written as single-line functions with their bodies on the signature line. The trailing comment on `kWorldAddress` is not aligned with the one on `kRecordAddress` below it. Other files show the same inconsistencies, plus long parameter lists packed onto a few lines. I want a consistent layout: function bodies always on their own lines, trailing comments aligned in a column, and parameters one per line when a signature doesn't fit. The other files are probably being reformatted the same way, including include-block grouping. I'll apply the style uniformly rather than hand-editing only the worst spots, so the formatter leaves the tree unchanged afterwards.

Nothing semantic changes. `At` still subtracts the arena's truncated address, and `Store32` still copies four bytes, so the constants and arena layout are untouched. The main risk is an accidental edit while reflowing code, so I'll compare only whitespace. The existing tests passing unchanged is enough. A formatting check in the build would keep the style from drifting again, but that is separate work I still need to look at.